Importing another data folder rewrites the quest table, content, reward and memo files together. The crash tests cover only the edit sequence. Nothing shows that a process killed partway through an import leaves usable data. I want a crash test for the import. After a kill at any moment, each of the four files must be either its old bytes or its fully imported bytes, never a mix or a fragment, and the next start must load all four. The import touches every file at once, so a torn write here would lose a player's whole data set.

The crash suite already has a test that kills a process running an edit sequence. It then checks that every file matches one of its known versions byte for byte and that a later start loads them. The new import path, readImportSet followed by applyImport, writes to the same four stores, but no test kills a process during it. I want the same guarantee for the import: each file ends up whole, either old or new.

To know what "new" looks like, I run the import once without interruption into a replay folder that starts as a copy of the initial set. I record its files as the "after" bytes next to the initial "before" bytes. Each round then resets a work folder from the initial set and forks a child. The child loads the data, reads the other set, applies the import and then calls pause, so a late kill still finds a finished import and does not count as an exit. The parent sleeps a random time below 20000 microseconds, using a fixed seed so runs repeat, then sends SIGKILL and waits for the child. For each of the four files it asserts that the bytes equal either before or after, and names the round and the file if they do not. It also checks that LoadedData on the work folder reports every store as loaded.

The other set has to touch every file, or the test proves nothing. writeOtherSet numbers 60 quests. Even numbers and everything above 40 get a new name, area and longer text of seven lines instead of five. The others keep plain rows. Every quest gets a reward line, and one memo line goes to quest 50. Quests above 40 are probably new to the initial set, which would add table rows and text blocks. The renamed rows carry flags of 1, but the import keeps the player's flags, so that difference should not matter. The memo is the uncertain one. The import keeps the player's memo, so the memo file may stay byte-identical, and a file that never changes reads as "old".

That affects the midway count. A kill counts as midway when at least one file changed and fewer than three did. That is a deliberately loose reading, since the memo may never move and "all three others changed" then means done. Unlike the edit test, I only print the kill and midway counts instead of asserting on midway. How often a kill lands mid-import depends on how long the import takes on the machine, and that is not something to fail on. The correctness assertions, old-or-imported per file plus a clean reload, are what must hold every round.

The file needs the QuestImport header for readImportSet and applyImport. It reuses the existing helpers writeInitialSet, resetFolder, dataFiles, readBytes and LoadedData. I rely on dataFiles returning the four paths in the same order for every folder, which I should confirm. The test number of 100 import kills is a separate constant from the edit test's count.